The UTF-8 validation tests are written as gtest value-parameterized suites. Each table needs its own case struct, a PrintTo overload, a fixture class and an instantiation with a name generator, and every case name has to be a CamelCase identifier. Other test files in the project already use a shared table-driven style for the same kind of check. These two tables should be brought into that style, keeping exactly the same inputs and expectations, with readable row labels that still identify the failing row. That cuts the boilerplate and makes adding a case a one-line edit.

Right now the file defines FirstInvalidCase and StepCase, each with a PrintTo, a TestWithParam fixture, a single TEST_P body and an INSTANTIATE_TEST_SUITE_P whose lambda turns the case name into the test name. That is a lot of scaffolding for two lookup tables. The names are squeezed into identifiers like LastByteOfBlock or TruncatedAfterTwo only because gtest needs valid test names. The data itself is fine: first_invalid_utf8 expects an offset or none (std::string_view::npos), and utf8_step at offset 0 expects a length and a valid flag.

The sibling test files are moving to a shared runner from table_runner_test_support.h. It takes a vector of test_support::Row values, each holding a label, an input and an expected result, and expect_rows applies one function to each input and compares the result with ==. I'll use the same thing here. The other file's hand-written loops and this file's parameterized suites then become one pattern, and labels can be plain phrases like "last byte of block".

For first_invalid_utf8 the rows are Row<std::string, std::size_t>, and I pass the function straight to expect_rows. The inputs are std::string because many are built by concatenation with eight, and the function is probably handed those strings through an implicit conversion to a view. That still needs a look. If first_invalid_utf8 turns out to be overloaded or a template, passing its bare name won't deduce and I'd need a small wrapper. For utf8_step the result is a struct with two fields, and comparing it would need an operator== I don't want to add to production code for a test. So I'll write a short local helper, first_step, that calls utf8_step(bytes, 0) and returns a std::pair of length and valid. Pairs compare with == and gtest prints them readably, so a failure shows both fields.

Some details to get right. Every expected value, and every row, has to carry over unchanged, including the npos ones, the 18 for the multibyte-across-blocks case and the 5 for the surrogate after valid multibyte. The byte literals must not change either. Several of them sit next to digits or letters in the same literal, such as "0123456\xFF", and I must not re-split them in a way that changes how the hex escapes parse. The includes shift too: ostream is no longer needed once PrintTo is gone, and cstddef, string_view, utility, vector and the support header come in. The `none` constant and `eight` stay as they are.

There is one behaviour change to accept knowingly. Each table becomes a single TEST, FirstInvalidUtf8.FindsTheFirstInvalidByte and Utf8Step.MeasuresOneCharacterOrInvalidSubpart, instead of one test per case. Any --gtest_filter patterns or CI references to the old Texts/FirstInvalidTest or Steps/Utf8StepTest names would break and need checking. It also matters that expect_rows uses non-fatal expectations and attaches the row label, presumably through a scoped trace or a message, so that one bad row doesn't hide the rest. I should confirm that in the support header.

To verify, both tests should pass with the same seventeen and nine rows as before. Temporarily corrupting one expectation should produce a failure that names that row's label and prints the got and expected values. For the pair this is worth checking once by hand, so a wrong valid flag is clearly reported.